The terrain shaders only build as desktop GLSL with "#version 120". When the demo runs in a browser over WebGL, which is OpenGL ES, that language is not available and the terrain cannot be drawn. The same shader sources should work on both the desktop and the browser.

Right now createProgram always asks HighLevelGpuProgramManager for a "glsl" program. It prepends "#version 120", the MAX_LIGHTS define and the LIT define to the source. On an OpenGL ES render system, such as the browser build the window-system changes are preparing, probably only "glsles" is registered, so creating the program or compiling it would fail. I'll ask the manager whether "glsl" is supported. If it is, I keep the current prefix. If not, I create a "glsles" program whose header is "#version 100" plus "precision highp float;", because GLSL ES fragment shaders have no default float precision.

I'd rather check the supported language than use a compile-time flag, because it follows whatever render system is actually loaded. The defines stay the same either way. The shader bodies still need a look for anything that is legal in 120 but not in ES 100, such as implicit int-to-float conversions or `gl_FragData` use. A test should check that each path produces the expected header and language.